When the page hosting the mastery test home page deletes it from a slot connected to the start or exit signal, clicking "start" or "exit" touches a destroyed object afterwards. The button handlers should tolerate the host dropping the page during that signal.

Right now on_pushButtonStart_clicked emits signal_currentCourseStart and then calls close(), and on_pushButtonExit_clicked does the same with signal_currentCourseFinish. Signals to direct connections run synchronously. If a listener deletes the page inside the slot, close() runs on freed memory. The host keeping its pages in a guarded map suggests owners really do delete pages this way.

I'll take a QPointer to this before emitting and only call close() if it is still alive. Switching the host to deleteLater would also avoid the crash, but the page should not depend on how every listener behaves. Nothing else in the handlers touches members after the emit, so the guard is enough. The start path's early return for the unchecked agreement box stays as it is. A data-driven test should connect both signals to a lambda that deletes the page, invoke each handler, and check that the pointer becomes null without a crash.